When the library refuses a download or gives up on it partway, for example with an error answer, a stop before the file is complete, or a full disk that drops the bytes already fetched, the backend says nothing. The frontend keeps waiting for a file that will never arrive. Progress for it may still be reported, and asking for the file again can go nowhere because the old request still counts as outstanding. We want exactly one "file_failed" event per such download, with the library's code and message when there is one. After it, the file should no longer be waited on, and a later request should fetch it normally.

Right now `cmd_downloadp` records the file as pending and tracks its progress. `handle_update_file_at` reports throttled progress and emits a "file" event with the path once the update says the download is complete. An update that says the download is neither active nor complete produces no event of its own. An error answer tagged `download:<id>` probably only surfaces as a generic td_error. In both cases the pending entry and the progress tracking stay in place, so nothing ends the wait. The frontend has no signal to stop a spinner or allow a retry.

I want the download's end to be a first-class outcome. If the library answers the request with an error, I emit one "file_failed" carrying the id, code and message, then drop the file from the pending set and from progress tracking. A stop is harder, because the library can send a stopped, incomplete state simply because the request has not taken effect yet. If I treated every such update as a failure, I would fail fresh downloads at random.

So I only count a stop as a failure once the download has been seen running since the request. "Running" can show up in the answer tagged with the request's `@extra`, or in a later updateFile that says it is active. A stop after that is a verdict: one "file_failed" with just the id. The full-disk case fits the same rule, since the file goes from active with bytes to stopped with zero bytes. A stopped state seen before any running state leaves everything as it was, with the file still pending and still tracked. So does an update that is still active.

After a failure, late traffic about the same file must not produce a second end. A repeated stop, a repeated error, or a stray active progress update should yield no second "file_failed" and no "file_progress", because the file is no longer tracked. The error still goes out as a td_error like every other error; I do not want to hide errors, only to avoid ending the same download twice. A later `cmd_download` must send exactly one new request, and the completion that follows must produce the usual "file" event with its path.

This affects the existing ProgressThrottle test. Its last step feeds an update with 9000 of 10000 bytes, marked not active and not complete, to check that an unchanged report produces nothing. That file was seen active earlier in the test, so under the new rule the update would read as a stop and emit "file_failed". I will mark that update active so the test keeps checking only the throttle.

The new test should walk through each scenario on a fresh `by_file_id`. For each one it checks the exact "file_failed" lines or their absence, that no "file" event appears, and that the pending set is empty exactly when the download failed. Tracking should be kept exactly when it did not fail. Then it checks the aftermath: late events stay silent apart from the td_error, and a new request completes. On the frontend side, FileTransfers and voice playback will probably need to consume "file_failed" to clear their waits, toast what the user asked for, and allow re-asking. A simulator test should confirm the whole round trip against injected stop and error faults.